When the database path cannot be opened (for example, it names a directory), the opener reports a generic "open sqlite database" error. It should report the failure as if the first setting, the foreign_keys pragma, had failed, the way a lazily opened handle would. That keeps error messages consistent for callers and scripts that match on them.

Right now Open calls core::Db::Open, and if that fails it wraps the status as "open sqlite database". With SQLite the file is actually opened at that point. An implementation that opens the handle lazily would instead fail on the first statement executed, which is the foreign_keys pragma, and report "apply pragma" with the quoted pragma text. I want callers to see that same message. So the pragma table has to be declared before the open call. Then an open failure can be wrapped as "apply pragma" plus core::Quote(kPragmas[0]), and the loop keeps using the same table.

There is one exception. An out-of-memory status is not about the path, so I keep wrapping that one as "open sqlite database". I detect it by its message text, which is fragile but matches how the status is exposed. The busy timeout and the pragma loop stay as they are. A test should open a directory path and assert the message starts with "apply pragma \"PRAGMA foreign_keys = ON;\": ".